The setup-order note at the top of the tank's shared header numbers its items 1 to 8. Some of those items cover more than one call, so the count does not match what a machine actually calls. Adding an item also means renumbering the rest. I want the same order and wording kept, written as plain bullets that are easier to maintain.

The header comment describes what a machine's prepare must do to the Tank, in sequence: set_size, set_decay with the decay_position law, set_damping, set_low_cut, set_diffusion_limit followed by refresh_decay, the four in_ap gains, set_predelay, and the modulation settings followed by set_tone. The text already says "in this order", so the numerals add nothing. They also mislead a little. Item 5 and item 8 each cover two calls, so "eight steps" is not a true count of calls. And any new setup call means renumbering everything after it.

I'm replacing the numerals with dashes and leaving each item's text and the order exactly as they are. The introductory "in this order" stays, so the ordering requirement is still explicit. The change is comment-only, so there is nothing to test. I still need to search the machines and other comments for references like "step 5" that point at these numbers. Any such reference should be reworded to name the call itself.